The Lock and LockFactory interfaces sit under OsAbstractions, yet much of the ObjectTree code (LockHolder, the attribute collections, the dump and info nodes) depends on them. The lock interfaces should live with ObjectTree, and every file that includes them should compile against that location.

This file, which dispatches ioctls to handlers, includes the two lock headers from OsAbstractions next to its ObjectTree headers such as HistoryLog.h, NumberAttribute.h and ObjectTreeNode.h. ObjectTree's own LockHolder includes Lock.h from OsAbstractions, so a core ObjectTree piece depends on the OS layer for an interface that is plain C++. Moving Lock.h and LockFactory.h under ObjectTree fixes that direction. The concrete SpinLock, WaitLock, SpinLockFactory and the interrupt-lock wrapper stay where they are and include the moved interfaces. I am not leaving forwarding headers at the old path, because they would keep the dependency alive.

Here the change is only the include path. I place the two entries in alphabetical order among the ObjectTree headers. Every includer needs the same edit, including the tests, the counting and failing lock factories, and the work-item and power-scheme code. I should grep for any remaining OsAbstractions/Lock includes and check the build files. A full build of the driver and the tests is the check. No behaviour changes.